When no display is set (for example over SSH or on a bare console), the reader refuses to start and points the user only to headless mode, even when it runs in an interactive terminal. It should offer a text-mode reader in the terminal. Users need to be able to ask for it with --terminal. It should also be picked automatically when no display is named but standard input and output are a terminal. Piped or redirected runs keep the one-line refusal.

Today FrontEndChoice::Choose returns Headless when asked for it. Otherwise it returns NoDisplay when the DisplayEnvironment names no display. If a display is named, it calls startVideo and returns Window or DisplayUnusable. Explain's hint mentions only --headless. I need a Terminal request and a Terminal front end. An explicit Terminal request returns early, like Headless, so it never probes video even when DISPLAY is set. In the Automatic case with no display, I fall back to Terminal only when the process really has a terminal. That means both stdin and stdout must pass isatty. A terminal for only one of the two, or a pipe, still gets NoDisplay.

I make the terminal check a TerminalPresence parameter rather than calling isatty inside Choose. That keeps Choose pure and testable. TerminalOfProcess does the real probe, and main passes its result in. The parameter defaults to Absent, so existing callers and tests behave as before. A named display still means a window, even with a terminal present. main must also map the new CLI flag to the request, accept Terminal as runnable, wire up a TerminalRunner and its RequestStop, and treat its failure as exit 2. Tests should check these cases:
- an explicit Terminal request wins whether or not a display is set;
- Automatic with no display and a terminal picks Terminal;
- Headless still wins;
- startVideo is never called in these paths;
- a display still gives Window;
- with no terminal the result is NoDisplay, and the NoDisplay message now mentions --terminal.